Several test sources have lines that run past the project's column limit. Two in this file are too long: the expected text for the bad floating-point entry, and the streamed failure message for the print rectangle. The files should match what the project's formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

In this file, the EXPECT_EQ on protokoll.Eintraege[0].Text holds the whole expected string, "' ist kein gültiger Gleitkommawert", on one long line. The streamed context after the Druckrechteck comparison prints f.druck.links, oben, rechts and unten, also on a single line. Both go past the limit that the related test files are being wrapped to. The wrapping in those files breaks at binary operators and after call parentheses, which looks like clang-format output at a fixed width. So I am re-wrapping the same way, not choosing my own breaks, because hand-placed breaks would just differ again the next time the formatter runs.

I move the expected-string argument onto its own continuation line, aligned under the opening parenthesis. I break the << chain before "<< f.druck.unten". No tokens change, so the strings, the comparisons and the order of the diagnostic output all stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.